The desktop tests do not reliably leave the session as they found it. Each fixture cleans up only its own piece: some stop the window manager, one stops the StatusNotifierItem host, some bring the XEmbed tray back, and the ratio tests remove the X resources. A test that leaves something running changes what later tests see.

The garbage-settings test also assumes the default graphic scale is 20480 ("20 KB/s") instead of reading it from a real first start, and a separate test repeats that same first start. Every desktop test should begin from the same session: no window manager, no StatusNotifierItem host, and the XEmbed notification area. The defaults comparison should use the program's actual defaults.

Today `WindowMenuExitEndsWithoutStoringTheRect` starts the program without a settings file. It checks that the window sits at `QRect(QPoint(0, 0), kWindowSize)`, exits through the window's menu, and checks that no `rect.` key was written. Separately, `GarbageSettingsFileStartsWithTheDefaults` builds its reference differently. It writes `GraphicScale` 20480 into a settings file, starts a reference process, reads the scale texts off a screenshot, and later compares the garbage-file run against them. That reference hard-codes what the defaults are. If the built-in scale ever changes, the test keeps comparing against 20480 and passes or fails for the wrong reason.

A start with no settings file is exactly "the defaults". So I fold the two tests into one. The first process starts bare, and I check its geometry. I wait up to 5000 ms for scale texts to be drawn and keep them as `defaults`. Then I exit from the menu at the window's centre and assert that no `rect.` key was stored. The garbage-file half then compares against that reference. Its failure message loses the "(20 KB/s)" wording, since the value is no longer fixed. This also removes one program start from the suite.

The other problem is teardown. The fixtures each restore part of the session. One stops the StatusNotifierItem host and restarts the tray, another stops the window manager and restarts the tray, the icon fixture only restarts the tray, and `PlacementDesktopTest` stops the window manager before resetting the screen. I could patch the fixtures that forgot a step, but the next fixture would forget again. Instead, `CDesktopTest` gets one `TearDown` that stops the window manager, stops the StatusNotifierItem host, and restarts the tray when the session runs without one. The per-fixture copies go away.

Any fixture that still overrides `TearDown` must chain to the base. `ProgramAtRatioTest` removes `RESOURCE_MANAGER` and then has to call `CDesktopTest::TearDown()`, or the shared cleanup is skipped there. `PlacementDesktopTest` calls the base first and then restores the single 1024 x 768 screen. Since the base now stops the window manager after every test, `StopWindowManager` will often be called with none running. It should return early when `m_wmPid` is not positive rather than killing a bogus pid and rewriting the root window's properties. `RunForBytes` also stops setting `DISPLAY` itself, relying on the session having set it when it started. That probably deserves a check that nothing runs before the session is up.

The merged test should pin four things. A first start places the window at the origin with `kWindowSize`. Scale texts appear within the timeout. Exit from the menu leaves no `rect.` keys behind. A garbage settings file yields the same scale texts as the bare first start and still answers Exit from the tray icon.